The artwork tests mix up two separate promises. One test checks that every mask is pure black and white and also that each image is white wherever its mask is, so a failure does not say which promise broke. Nothing checks the word "Power" in sprites 60 and 61 either. The power-up's scan band and lit window depend on the letters filling exactly rows 1 to 8, and a redrawn glyph could drift into row 0 or below row 8 without any test noticing. The artwork needs to be pinned down better.

Right now one test walks kPairs. For each image/mask pair it asserts equal sizes, then for every mask pixel it asserts the pixel is either 0 or kWhite, and where the mask is white it requires the image pixel to be white too. Those are two different properties. Tying the black-and-white check to the pairs also means a mask is checked only as a side effect of appearing in the table, and several masks, such as 57 and 66, get checked more than once. I'll split it in two. One test goes through the distinct mask numbers (57, 62, 65, 66, 70, 75, 77, 79, 81) and asserts that each pixel is 0 or kWhite. The other keeps the pair loop, the size assertions and the white-under-mask check. Mask 62 isn't in kPairs, so the new loop covers it where the old one didn't.

The larger gap is the word Power. As I understand the power-up drawing, its scan band moves over rows 1 to 8 of the word, and the lit window shows sprite 61 at its full height over the panel. Empty rows inside that band would show up as dead scan lines. Ink in row 0 or below row 8 would fall outside the sweep or spill past the panel. So for sprites 60 and 61 I'll check every row: a row has ink if any pixel is nonzero, and a row must have ink exactly when 1 ≤ y ≤ 8. I'll use EXPECT rather than ASSERT, so that one failing run lists every wrong row of both sprites.

The other artwork changes, the Icon arrow and the Wildcard layout, are probably checked elsewhere. I'll still confirm that both tests pass against the current sprites.